Outbound connection upgrades spend a full round trip on security negotiation. The dialer proposes its single security protocol, which is noise, and then waits for the listener's header and answer before it sends the first handshake message. When only one protocol is on offer, that wait buys nothing. The dialer should send its proposal together with its first data and check the listener's answer before it reads the listener's data. A refusal must still surface clearly, as a negotiation failure on reading. Connection setup should get one round trip faster without losing error reporting or timeouts.

Today `select_outbound` writes the multistream header and the first proposal, then reads the header and the answer. On a refusal it moves on to the next protocol, and it returns only once a protocol is agreed. `upgrade_outbound` calls it with a one-element security list holding `noise::kProtocolId`, then passes `raw` to `noise::handshake`. The initiator's first handshake message therefore waits for a whole exchange that can only ever end one way: agreed, or failed.

For a single protocol I want a lazy variant. It writes the header and the proposal in one buffer and returns straight away, handing back a wrapping ByteStream that owns the inner stream. Writes pass straight through, so the first handshake message follows the proposal with no wait. On its first `read_some` the wrapper calls `expect_header` and `read_message`. If the answer equals the protocol, it marks itself confirmed and reads normally from then on. If the answer is `kNotAvailable`, it reports Errc::negotiation_failed through `failed`. Any other answer is reported as Errc::protocol_violation. I store the outcome in an optional error code so the check runs only once: every later read returns the same failure and the wire is never read again. `close_write`, `reset` and `get_executor` forward to the inner stream.

I considered adding a "lazy" flag to `select_outbound`. I rejected it because that function can fall back to other protocols, and falling back makes no sense once data has already been sent. A separate entry point that takes ownership is clearer, and it makes the caller switch to the returned stream. The header comment has to say that data written before a refusal is lost, because the listener never takes it for the protocol.

In `upgrade_outbound`, `raw` is now moved into the lazy call. I must check that `Deadline`, which is built from `*raw` before that call, still works once ownership has moved. The probably safe reading is that it keeps a reference to an object that still lives inside the wrapper. Inbound timeouts need a test case where the remote sends the header and "/noise" and then goes silent, so that the upgrade times out before the noise handshake. The lazy dialer also needs a test against the real listener. In that test the listener should receive "request", the dialer should read "response" and then eof, and an unsupported protocol should yield no data and negotiation_failed on read.